When the recorder is started a second time while one is already running, the second start only reports that one is already running. The user then has to go and find the existing window themselves. Instead, the second start should ask the running recorder to bring its window to the front. A recorder running without a window should say that it has none, so the caller knows no window will appear. The existing status requests should keep working as before, and an older recorder that does not understand the new request should still answer that it does not know it.

The status socket answers two requests today, text status and JSON status. `answerTo` returns `kAnswerUnknown` for anything else. The socket test already relies on this by sending "raise" as the example of a request that an older recorder does not know. That example stops being valid once raise becomes a real request, so the unknown-request check in the test has to move to some other word, such as "lower".

I'll add a raise request to the server. The socket thread must not touch the window, so it posts a raise window command and lets the window thread act on it. It answers OK, or answers that it has no window when the holder runs windowless. On the client side, `printRecorderStatus` already walks the runtime folders looking for a socket. I'd rather pull that walk out into a shared helper than copy it. The status printer and a new raise function can then both use it. Raise returns true only when it gets an answer and that answer is OK.

The test should run two cases, one with a window and one headless. In each it should check the direct socket answer and the result of `raiseRunningWindow`. It should also check how many raise commands were posted: two with a window, because both the direct ask and the client call post one, and none when headless. Before stopping the server it should empty the queued commands so they don't leak into later tests. Finally, with no server running, raise should return false.